When the line drawing's outlines are checked for whether neighbouring areas differ visibly, each area's colour is averaged over all of its pixels. That includes the dark outline pixels drawn over the photograph. Areas that look different under their white are then judged alike or unlike by the ink, not the picture. An area's colour should come from the photograph where the drawing is white. At the most detailed level, the faint edges of skies and plains should also get areas of their own.

RegionGraph accumulates each region's Lab colour sum and its area over every pixel of the label map. distance() then compares sum / area. In brushable_outlines the labels cover the outline pixels too, and those pixels sit on the dark strokes of the photograph or on edges. So a region's mean is pulled toward its border colours. Two neighbours can look different only because of their outlines, or alike despite their interiors. merge_similar(visible_step, 1) then decides on the wrong colours.

I'll give the constructor an optional CV_8U mask, defaulting to empty so other callers keep averaging over all pixels. Each Region gets a separate seen count for the pixels that went into sum, and area stays the true pixel count. The ward cost and anything size-based are probably meant to use area, so I don't want to shrink it. distance() divides by seen, clamped to at least 1. That covers a region that lies wholly under the outline and has no seen pixels. merge() has to add seen along with sum and area. brushable_outlines passes black == 0 as the mask. I also want the DetailLevel::more loop to keep halving flatness down to 3 rather than stopping at 6, for the faint edges.

The test side should measure the same way. Outline pixels should count toward their nearest white area, so that neighbours split by an outline are compared. That lookup is worth factoring out for reuse. Assigning each pixel its nearest area also lets the border-wiggle check tighten, since borders then run between meetings of three areas. A test should pin down the look-alike share and the stricter wiggle bound on the shipped pages.